If the notification area disappears while the main window is hidden in it (for example when the panel is restarted or removed), nothing can bring the window back. The user is left with a running program and no way to reach it. The window should come back on its own, except during printing.

Today restoreAndShow brings the window back when the tray icon is clicked or its message is clicked. printDialogClosedByFrame shows the window when the print dialog closes without a notification area. Nothing reacts when the notification area itself goes away later, so a window hidden to the tray stays hidden for good. I'll add a handler, notificationAreaChanged, connected to NotificationArea::hostChanged on the tray icon's notification area. It calls restoreAndShow only when four things hold: the window isn't closed (m_closed), it is hidden, no notification area is available, and the print dialog isn't showing.

The print-dialog exception matters. During printing the window is hidden on purpose and returns with the dialog, so I check m_printDialog->isVisible(). That means including the TForm2 header here. When the host comes back, the available check keeps the handler from acting. A test should drop the notification area while the window is hidden and expect it shown. A second case: the same drop with the print dialog open should leave the window hidden. A third: after close, the window should not reappear.